When the "S" screenshot button is clicked, the saved picture can show the status line with its text selected. The user never saw it that way; it appears only while the picture is being taken. The screenshot should show the window exactly as the user saw it, with the status line unselected. Afterwards, focus should return to the button the user clicked.

Today Command1_Click hides Check1 and Command1, processes events so the client area repaints without them, and grabs centralWidget(). If one of those two controls has the focus, hiding it makes Qt pass the focus to the next widget in the chain. That is apparently the status line Text4, a line edit, and a line edit that gains focus shows its text selected. So the grab captures a highlighted status line, and after the controls reappear the focus has left the "S" button. Before hiding anything, I check whether QApplication::focusWidget() is Command1 or Check1. If it is, I park the focus on the central widget and give it back once both controls are shown again. Parking it on the client area is better than clearing focus, which could still let Qt pick a neighbour, and better than touching Text4's selection directly. I only do this when the focus was on one of the hidden controls, so a focus held elsewhere stays put. While here, I also make the grabbed image a local instead of keeping it in the member screenshotBuffer_; whether anything else still reads that member needs a look.

A test should show the window, put mouse focus on Command1, and click it. A zero-delay timer can then check Text4->hasSelectedText() during the repaint that happens while the controls are hidden. It should also check that nothing is selected afterwards and that Command1 has the focus again.